When a row fails during a run in the window, the status log only says "Loading …" and then "Error Loading Image", never why. Users cannot tell a damaged file from another cause. The log should give the reason, such as the path and "damaged PNG file (…)". A missing source should stay silent.

Today the status log for a broken source reads "Loading b.bmp", then "Error Loading Image", then "Loading a.png". The test pins exactly those first three lines. The error that caused the failure carries a full message, for example the path plus "damaged PNG file (" and the decoder's text, but the run controller drops it. I plan to override the runner's row-failure hook, RowFailed, in RunController. It will add error.what() to runner_.Log(), so the reason appears after the line that says where the run was. I will skip ErrorKind::Missing, because a missing source is passed over without a word elsewhere, and a message there would be noise. That seems better than changing the generic "Error Loading Image" text, which other code probably relies on.

The test needs reshaping. It first guards that the log has more than four lines, so indexing is safe. It then checks log[0] is "Loading b.bmp" and that log[1] starts with the broken.png path followed by ": damaged PNG file (". I use a prefix match because the library's detail inside the parentheses is not something to pin. Last, it checks that lines 2 and 3 are still "Error Loading Image" and "Loading a.png", so the rest of the order stays fixed.